The in-patient manual posting form and the out-patient one each carry their own copy of the same layout code. The twips-to-pixels helper, the object-naming helper, captioned value boxes, the code and "..." lookup pairs, the Pelmora banner, the posted-medicines button, the patient frame, window setup and the upper-case typing handler are all repeated. The copies have already drifted apart, for example in the posted button's tooltip. I want the in-patient header built from one shared set of layout pieces, so both forms look and behave alike and a fix only has to be made once.

Today the in-patient form builds its header from an anonymous namespace that holds its own px, named, caption and valueBox. It hand-places two lookup pairs, txtFind with cmdFind and txtDocCode with cmdDocCode. Each pair is a captioned QLineEdit with a tooltip-base style and a "..." button that is not auto-default. The form also creates lblPelmora, cmdPosted and fraPatInfo itself, fills lblPatInfo with ten labels, and sets the window title, flags, font, fixed size and key preview inline in buildControls. txtFind gets an inline textEdited lambda that upper-cases the text and keeps the cursor where it was. The out-patient form repeats nearly all of this with small differences: its valueBox does not blank the text, it has its own upperCaseTyping, and only its cmdPosted has a tooltip.

I am splitting this two ways. Pieces that only lay out widgets go into a shared entry layout header: named, px, valueBox, a captioned-value helper, a lookup-box helper that returns the line edit and its button, and upperCaseTyping. Pieces that assign members of the shared ManualPostingForm base become base methods. These are the window setup, the Pelmora banner at a given left edge, the posted button at a given left edge, and the patient frame, which takes a caption, size and label count and returns the frame. That is why fraPatInfo moves up into the base class. I am not templating the whole header, because the two forms' fields really do differ. The out-patient form's OPD No. box and its four labels are an example.

The captioned-value helper places the value box right after its caption, at x plus the caption width. For most fields that keeps the old positions: Hospital No. at 4500, Station at 6900, Name at 1450, Age at 8900, Sex at 9750 and Charge Slip at 7150. Room No. and Total Charges already line up exactly, but I choose caption and value widths that keep their right edges at 8400. That moves their left edges a little, to 7050 and 7400. The caption widths themselves change too, for example from 1250 to 1300 in the left column. I accept those small shifts in exchange for one placement rule.

There are some edge cases. The shared valueBox probably follows the out-patient version and does not set a blank " " text. So after building the frame I set all ten lblPatInfo labels to " " myself, since the old code blanked every one of them through valueBox. The lookup helper probably does not apply the tooltip-base style, because txtHospNum never had it. So I style txtFind and txtDocCode in a loop after they exist. cmdPosted will now be made by the base's button helper, which means the in-patient button also gets the "Posted Mediciines" tooltip. I still need to confirm that this helper sets autoDefault to false. The shared upperCaseTyping uses the box as the connection context rather than this. That makes no practical difference, because the box is a child of the form.

Other places need to change with this. The txtDocCode upper-casing in connectCommon should use the shared helper too. The out-patient form has to switch to the same pieces. The declarations for the new base methods and the fraPatInfo member need to be added, and any include that only the removed helpers used should be checked.

A test should build both forms and check several things. The object names and the buddy link from each lookup caption to its line edit should be right. The lblPatInfo count should be ten on the in-patient form and four on the out-patient one. Value box geometry should match the intended twips, and the patient frame should sit at 120,480. Window title and fixed size should be correct, and lblPelmora should start hidden. Typing lowercase into txtFind or txtDocCode should give capitals with the cursor left where it was.